The audio send stream can only send raw frames that it encodes itself. Callers with audio that is already encoded cannot hand it to the stream, and callers have no way to send a DTMF telephone event. The send stream should accept pre-encoded audio and send it under the configured send codec's payload type, ignoring empty input. It should also send out-of-band telephone events and report whether each one succeeded.

The channel send interface now declares three more pure virtuals. They cover sending encoded data, setting the telephone-event payload type and frequency, and sending an out-of-band telephone event. Because of that, the fake channel used by the send stream tests no longer compiles until it overrides them. The fake already records what it is given (frames, allocations, high-loss marks, audio level ids), so I'll follow the same pattern. SendEncodedData copies the bytes into a vector and pairs it with info.payload_type in a small Encoded struct. SetSendTelephoneEventPayloadType stores the payload type and the frequency, both defaulting to -1 so an uncalled setter is visible. SendTelephoneEventOutband appends the (event, duration) pair and returns a settable telephone_event_result, default true, so a test can force failure. The pair needs <utility>.

The fake stays dumb on purpose. Filtering empty buffers and overriding the payload type belong to the stream, so the fake must record exactly what reaches it. Storing the payload type the fake receives is what lets the stream test check that 96 was replaced by the send codec's 111. Recording one entry per call lets it check that the empty-buffer and zero-encoded-bytes calls were dropped. The false return path checks that SendTelephoneEvent passes the channel's result through after setting the payload type.